When an exposure series is shown in the exposure dock, the group boxes' rows can come out squeezed together. The content should be as tall as its layout actually needs, so every shown box has its full room, whatever the boxes' real heights turn out to be.

Today UpdateGroupBoxes takes one height from the first box, the larger of m_boxes[0]->height() and its sizeHint().height(). It then sets the content widget's minimum height with ExposureDockState::ContentHeight, which is (boxHeight + 20) times the number of shown boxes. That height is read before the update has taken effect, and it assumes every box is as tall as the first with a fixed 20 of spacing. When the boxes grow after being filled, or differ from each other, the estimate falls short and the rows get crushed.

I'd rather not patch the formula with a bigger margin. The layout already knows what it needs, so ContentWidget()->adjustSize() lets it size the content. That leaves ContentHeight with no caller. I'll remove it from the header's function list and its description, remove its definition, and remove the ContentHeight(180, 2) == 400 expectation in the rules test. The other rules stay pinned as they are. Whether the minimum height that earlier calls already set still lingers on the content widget needs a look.